The test constants `LongText` and `LargeFile` in this test source are not laid out the way the project's formatter wants. The concatenations break in odd places and one line is probably too long. I want them reflowed to match the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two fixtures are built by appending SQL to `WholeTable`. `LongText` sets L1 to a 1001-character run of 'x' on row N = 7. `LargeFile` adds a Padding table holding a 9 MiB zeroblob. Both read correctly. The layout is the problem. `LongText` keeps the `+` and the whole SQL string on the same line as `= WholeTable`, which probably runs past the column limit. `LargeFile` puts the first string literal on the declaration line and hangs the next literal far to the right. The formatter probably wants a break before each binary operator, with the operands aligned under the right-hand side.

I am only reflowing these lines. The string contents, the adjacent-literal concatenation in `LargeFile`, and the SQL text stay byte-for-byte the same, so the parameterised tests built from these `DbCase` values keep the same inputs. I am not reworking the SQL or the fixture structure. No test change is needed. The existing suite should simply still pass, and running the formatter afterwards should leave the file unchanged.